Our UI colours are hard-coded hex values and JUCE named colours, copied across many look-and-feel classes and meters. The same teal accent or disabled brown-grey appears in several places. Tuning the theme means hunting through every file, and copies drift. The aim is one shared colour source that every component uses.

The rotary knob look-and-feel sets its disabledColour default to the literal 0xff504b43. Its accentColour default is 0xffa0e7e5, and it uses the darker(0.5) of that for the arc and pointer while enabled. One or both of those literals are repeated in the side-chain button, the glowing linear slider and the stereo meter. The glowing slider's source file even keeps a private enabledGlow constant equal to the accent. Other classes repeat juce::Colours::grey, black, whitesmoke and 0xffbaa680 in the same way. The cause is simply that no shared definition exists, so each class carries its own copy.

I'll have the knob include the palette header and default its two colour members to Palette::disabledControl() and Palette::accent(). Those stay public members, so per-instance overrides still work. A single central LookAndFeel colour-ID scheme would be the other route, but these classes read plain members, and that route would mean rewriting every draw routine. The other classes follow the same pattern, and the slider's private constant goes away. Each palette function has to return exactly the old value so nothing renders differently. A test could compare each default against its former literal.